The benchmark program fills in the main window's rectangle fields and task name by reaching into TForm1's public member pointers (Edit1, Edit3, Edit2, Edit4, EditTaskName). That ties it to how the window declares its controls. It should reach the same controls by their object names, so that it keeps building and running if those members stop being public.

Right now the benchmark's main sets the bounding coordinates and the task name through window.Edit1 and the other members directly. The test fixture is moving to accessor helpers, such as Edit1(), BitBtn1() and LabelTotalxy(), instead of window_->…. That suggests the window's widget members are being treated as internal and probably won't stay public. The benchmark needs the same decoupling. Otherwise it breaks as soon as the members move. The controls already carry object names, because the window builds them through gui::Named. So findChild<QLineEdit*> by name is the natural route, and it avoids having to add friend declarations or getters to TForm1.

A small local lambda keeps each call short. The values it sets stay exactly the same: 116.28, 117.13, 40.00, 39.52 and "bench". One risk is a misspelled or renamed object name. findChild would then return null and the benchmark would crash on the first setText. I still need to check that each of the five names matches what TForm1 assigns. An assert or a clear failure message would be worth adding. Another check is that the benchmark pulls in QLineEdit. A run should confirm that it still totals the same tiles as before.